The chat log and the input line always use the form's font at one fixed size, and there is no way to enlarge or shrink them; closing the main window also drops the connection, even when the user only wants it out of the way. Users want to pick a font family and size for the log and input, zoom the text in steps, and optionally keep the program in the system tray when the window closes. These choices should persist in the settings file, tolerate bad values found there, and leave files that never used them unchanged.

Today OptionsRecord holds six values, in order: Timestamps, Notifications, HighlightWords, AutoReconnect, LogEnabled and LogFolder. ReadOptions takes them from the [Option] and [Log] sections, and SaveOptions writes them back without touching other lines or changing their line endings. The existing round-trip test builds its records positionally with brace lists, so it depends on that exact field order and count. Nothing in the record covers the log font, a zoom level or the tray.

I am adding four fields: FontFamily (a Shift-JIS string, where empty means the form's font), FontSize, Zoom (a percentage with 100 as the default) and KeepInTray. The window sets the pixel size of the log and input font from FontSize scaled by Zoom. Once these fields exist the positional brace lists no longer work, and they would break again with every later option. So I rewrite the old test to start from a default-constructed OptionsRecord and set fields by name. That requires the default constructor to give exactly what ReadOptions returns for an empty file: timestamps off, notifications on, no highlight words, reconnect and logging on. The comment on the expected value states this. The file's only non-default value is the log folder.

Values in the file can be edited by hand, so reading has to clamp them. A zoom of 999 becomes MaxZoom and a font size of -3 becomes MinFontSize, the nearest allowed value in each case, rather than the key being ignored or the default being used. A missing family reads as empty and a missing tray key reads as false. The family is saved as raw Shift-JIS bytes, and the test checks that the written line keeps them, using a family name with double-byte characters, followed by the CRLF the file already uses.

The harder part is the write policy. If SaveOptions always wrote every key, every existing settings file would grow four lines the first time the user pressed OK, even when nothing changed. I want the same rule that keeps the other lines intact. A key is written when its value differs from the default or when the key is already in the file. After going back to the defaults, a file that already has Zoom must say Zoom=100 instead of keeping 125. An empty file saved with defaults must contain none of FontFamily, FontSize, Zoom or KeepInTray. The test checks both halves.

Zoom steps come from a helper, NextZoom(zoom, direction), which the zoom keys and the mouse wheel call. Reset to 100 is handled separately in the window. The helper must move to the next step in the given direction, stop at the ends (300 up stays 300, 50 down stays 50), and handle values read from the file that fall between steps. From 105 it goes up to 110 and down to 100, so it must not add a fixed offset. The table also pins 250 up to 300 and 67 down to 50.

Other parts change as well: the options dialog gets a font combo box, a size spin box and a tray checkbox that is greyed when no tray exists, and the main window applies the font to each sheet and hides itself on close when the option is set. Those are covered by the window tests. Here I only need the settings round trip and the step table.